The test UI's check for boxes shown during open work is too narrow. Today it only fails a test when an OK-only information box containing "成功" appears while written work is uncommitted. Any other box a window shows while a transaction is still open goes unnoticed, and so does a box shown while only reads hold the connection. The wanted rule is that any box shown while a transaction is open fails the test. The exceptions are boxes a window legitimately shows partway through its work, and texts a test explicitly allows. This matters because a dialog waiting on the user while the database stays locked blocks other stations.

Right now `ScriptedUi::messageBox` flags a box only under narrow conditions. It must be Information, OK-only and contain "成功", and `uncommittedWork()` must report open units or a write-state transaction (`SQLITE_TXN_WRITE`). A box held up during a read transaction, or an error or question box shown while work is pending, passes silently. I want the rule to be general: any box shown while a transaction of any kind is open is a failure. So the check becomes open units or `sqlite3_txn_state` not equal to `SQLITE_TXN_NONE`. That covers read transactions too.

A blanket rule would break on windows that deliberately ask something mid-work, such as a confirmation before the final step. I don't want per-test `allowHeld` calls everywhere, and I don't want a heuristic on icon or wording either. So I'll keep a shared list of box texts each paired with the window that shows them mid-work, in a support header (`midWorkBoxes()`). A box is excused only if its text matches an entry and that window is actually open among `QApplication::topLevelWidgets()`, matched by class name or object name. Requiring the window keeps an identical text from some other window from slipping through. `allowHeld` stays for the case where a test keeps one window's work open on purpose while a second window reports. Its header comment needs rewording to match the new rule.

Tests should pin down three cases. A box during an open read transaction now fails. A listed mid-work box from its open window passes. The same text with that window closed still fails. Existing tests will probably surface new failures that need either a commit before the box or a new list entry.